On POSIX, instance and port locks live in one lock folder that every user on the machine shares (/tmp/portwarden-locks, mode 01777). Another user can then create, hold or block any of our lock files and so stop our servers from starting. Each user should get a lock folder of their own that no other user can write to, and a folder or file that fails this should be refused. When a lock cannot be taken, the message should say which folder, file or mutex caused it and why, not only the lock name.

Today acquireNamedLock and probeNamedLock return only a LockResult or LockProbe. Callers such as acquireInstanceLock and retakePortLock print "Mutex creation failed! <name>" with nothing more, and acquireInstanceLock reduces the outcome to a bool. On POSIX the lock folder defaults to /tmp/portwarden-locks, and the test pins its mode to 01777, so any user can drop a file there. The sticky bit only stops other users from deleting our files. They can still create a file under a lock name before we do, or hold it locked, and then every lock in the folder is theirs to hold or block.

I give each user a separate default folder, /tmp/portwarden-locks-<effective uid>, created 0700, with lock files 0600. I also check what I find there. Checking only the files in a shared folder would not be enough, because I can't take back a file name another user already created. A folder or file that is a link, is not ours, or that group or others may write to is refused as CreationFailed. I refuse it instead of fixing it quietly, since I can't change the mode of something that isn't mine anyway. Sticky-bit modes such as 1703 still count as writable by others. Probing uses the same checks, but a missing file stays Free.

Both calls gain an optional `why` string. The Windows code fills it with the mutex name and GetLastError. The callers append it to their message and now return the full LockResult, so every place that still expects a bool needs a look. Tests should check four things. First, the modes 0700 and 0600 and the owner uid, with the umask cleared. Second, the exact reason strings from both acquire and probe for each spoiled folder or file. Third, that the lock is not held after a refusal. Fourth, that once the folder or file is put right, the lock can be taken again.